When a document mutation event is decoded, the raw wire discriminant is recorded for every mutation, including the known kinds (none, full state, changes). It should be kept only when the mutation kind is unrecognised, so that known mutations decode cleanly and compare equal to ones built locally.

Right now r_event stores mutation.which() into out.wire_kind before the switch runs. That means a Missing, FullState or Changes mutation also carries a numeric discriminant even though out.kind already says everything about it. The field exists to keep the tag of a union member this reader does not know, so it only matters in the Unknown case. Setting it everywhere probably makes decoded known mutations differ from ones built directly, and it leaks a schema detail into otherwise normal values. The fix is to assign wire_kind only in the default branch, next to setting Kind::Unknown. Known branches then leave it at whatever the struct default is, probably zero, which I still need to check.

I am keeping the switch. I am not clearing the field afterwards, because setting it at the single point where it means something is clearer. Any code that reads wire_kind for known kinds would now see that default, so its uses need a look. A test should decode each known mutation kind and check that wire_kind stays at its default. It should also feed an unknown union tag and check that Kind::Unknown and the exact numeric tag are kept.